When a run writing a shapefile output is killed partway through moving its files into place, the output folder is left with a mix of new files, old files and missing ones. Nothing ever puts the old set back, and the run's leftover folders stay behind. The next run should restore the old set whole before it starts. It should clear away a dead run's folders, but never those of a run that is still alive, even one on another machine or in another process namespace. A file that turns into a folder mid-move should be reported clearly.

Today `writeOutput` ends by calling one of two local helpers. `moveInWithoutReplacing` renames each made file into the folder with `platform::renameWithoutReplacing` and unlinks the files it has already moved when one fails. `moveInReplacing` first collects the old set: the files `existingOutputFiles` reports, plus any made file's name already present. It then hard-links them into `staging/old`, or renames them there when links fail. Next it unlinks the old files the new set lacks and renames the made files over. If a rename fails, it puts the old ones back from the aside folder. All of that recovery lives inside the running process. A SIGKILL between two renames leaves the folder half-swapped, and the aside copies sit in a staging folder that nothing records as meaningful.

The cause is that the undo exists only in memory. To survive a kill, the move needs state on disk that a later run can read: which old files were set aside, and which new ones have already landed. It also needs a place where every run checks for such leftovers before it starts. That is more than a helper in this file should carry. I'm moving the whole move into its own unit, `cli/output_move.h`, exposed as `moveOutputIn(files, folder, old, staging, overwrite)`. Both the write path and the startup recovery can then share one description of a move.

`writeOutput` keeps the policy decisions that depend on `OutputTarget`. With `--overwrite`, it builds the `old` list exactly as before, using `present` and the deduplicating `std::find`. Without it, it still refuses when `existingOutputFiles` finds a file of the set that appeared meanwhile, with the same message. It then hands the move over, passing an empty `old` list in that case. This keeps the new unit free of `OutputTarget` and `existingOutputFiles`. I'm passing `staging` itself rather than `staging / "old"`, so the unit can lay out its own aside and record files inside the run's folder. The header comment on `writeOutput` gains a note that a killed move is undone at the next run.

Cleaning up stale run folders is the delicate part. Deciding by PID is wrong: the folder may belong to a run on another machine sharing the disk, or in another PID namespace where the number means nothing. Only a lock the live run holds on its folder tells the two apart. If the lock can be taken, the owner is dead, and its half-done move can be rolled back and its folder removed. If the lock is held, the folder stays untouched. This probably reuses `platform/file_lock.h` and the run-folder helpers, which I still need to look over.

Edge cases include a kill before any old file was set aside, where there is nothing to undo. A kill after every new file landed should probably be treated as done rather than rolled back. In the no-overwrite path there are no old files, so undoing means removing the files that were moved in. Another case is a made file's target that appears as a directory during the move. The error should say "… appeared as a folder" rather than passing on a bare strerror.

For tests, the existing "cannot be put in place" case should create the blocking `result.shx` directory mid-run, once storing starts, on a larger dataset so there is time to do it. It should check the new message, that the folder bytes are unchanged, and that exactly one extra entry remains. A new test forks a child that sets a hook to SIGKILL itself after the first move, over a staged new set. It then checks that the next run restores the old bytes, removes the dead child's folder, and leaves alone a folder whose lock is still held.